Batch byte search (FindAnyBytes / FindAnyInSpan) is slow on large firmware images when many patterns are searched at once. Each call rebuilds its pattern set, and the byte-pair scan gets slower as patterns are added. Callers that search the same patterns many times pay the setup cost again on every call. I want a faster multi-pattern search on long scans, and a way to prepare a pattern set once and reuse it. Results must stay exactly the same: earliest start, lowest pattern index on a tie. Tests also need a way to force each search method so they can be checked against each other.

Today both batch entry points build a PatternSet on the spot and run its byte-pair scan. FindAnyBytes runs it chunk by chunk through ChunkedWalk so the progress bar moves, and FindAnyInSpan runs it in one go. The set is discarded after each call. The pair scan is cheap to build, but its per-byte cost rises with the pattern count. On a large image with dozens of patterns that is where the time goes. Callers that loop over the same patterns rebuild the set every time.

I will bring in two faster engines and keep the pair scan as the fallback. The first is the SIMD filter from simd_filter.h. Per the header, it takes up to 64 patterns of at least 4 bytes on AVX-512 VBMI processors. The second is a vectorised literal matcher built on the hs library. The matcher costs a few milliseconds to compile, roughly what the pair scan needs for a megabyte, so Auto only builds it for scans of at least 1 MiB. The filter builds in microseconds and is used from 4096 bytes. Both are built lazily inside a pimpl'd BatchPatterns. The Impl copies the patterns, because PatternSet only views them. The Impl also caches each engine and remembers a failed build. Because of that, BatchPatterns is not for concurrent use, and the header must say so. When the filter stops on a stretch that passes it (stoppedAt), the rest of the scan moves to the matcher, or to the pair scan if the matcher cannot be built. The old span-based overloads become thin wrappers, so existing callers keep working.

The matcher needs some care. The literal API refuses patterns that start with a zero byte, and packed pointers often do. So I write each pattern as a \xNN expression. I compile only the first 8 bytes, because longer prefixes push the library onto slower engines, and then confirm the whole pattern with memcmp, bounded by the bytes left before `size`. The database ids are the pattern indices, which makes the tie-break a plain id comparison. I must not set the single-match flag, because with it a one-byte pattern that is a prefix of a longer one gets dropped. hs_scan takes an unsigned length, so I refuse regions or pattern counts above UINT_MAX.

Starts must stay in [start, posLimit), while matches may end up to maxPrefix−1 bytes past posLimit, clamped to size. That way a hit straddling a chunk boundary is still found in the chunk where it starts. Hits arrive in rising end order. Once a hit ends more than maxPrefix past the best start found so far, no earlier start can still come, so the callback returns nonzero to stop the scan. Empty patterns get no expression. If every pattern is empty, the matcher stays invalid.

A BatchEngine enum lets tests force each engine. A forced engine that cannot take the patterns quietly leaves the pair scan, so the forced results must still agree with the reference.

The test should compare every engine against memmem run once per pattern, keeping the earliest start and the lower index on a tie. It should use random haystacks over small alphabets that include zero bytes, and pattern sets that are prefixes or extensions of each other, duplicates, pieces of the haystack, and a pattern planted at the very end. Every other round should use only patterns of 4 bytes or more, so the SIMD filter actually runs. It should also cover tiny haystacks and scans that cross progress-chunk boundaries. The benchmark harness probably needs a batch-search entry too, which still needs a look.